Moving a single node in a partition plot makes every basic-function curve recompute its samples, even though the move only alters a few of them. With many functions this makes dragging sluggish. A node move should redraw only the curves whose functions actually changed.

Right now `refreshCurves` walks `_partition->allFce()` and calls `refreshSamples()` on every curve that has a `CurveInfoBase`. A node move touches only the basic functions next to that node, so nearly all of that work is wasted. I want the partition itself to report which functions changed. I'll turn change tracking on in `setPartition` with `setTrackChanges(true)`. Then `refreshCurves` drains `takeChanges()` and maps each `change.index` into `allFce()`. Diffing samples on the plot side would still pay for evaluating every function, so that approach gains nothing.

The index has to stay valid against the current `allFce()` ordering. I still need to check whether structural changes, such as adding or removing nodes, go through a path that rebuilds the curves instead of this one. Taking the changes also clears them, so a second refresh with no move in between should redraw nothing. A test should pin that down, and also that a move refreshes exactly the touched curves and leaves the rest untouched.